Several pages and editors carry leftover plumbing that nothing uses. This includes the per-widget F1 key handlers that re-emit a key-press signal, the stored parent-form pointers, and a page method that sizes the indicator panel. These should go so the editors are simpler and help has one path, with no help topic or button behaviour changing.

Today SignalGroupEditor, IndicatorEditor and PartEditorBase each override keyPressEvent. On F1 they emit helpKeyPressed with a form name and a hard-coded key code of 112. SettingsPage emits it for every key. SignalGroupPage forwards the signal from both editors and declares it again. The editors also keep a parentForm_ set through setfparent, which the page calls in its constructor, and SignalGroupPage has ixiSizetoI, which resizes the splitter when arrangement_ is 1. Help lookup also runs through helpRegistration and helpRequested, so the key-press route looks redundant. Before deleting it I still need to check that no listener connects to helpKeyPressed, and that nothing reads fparent or calls ixiSizetoI.

I am removing the whole chain, from the overrides and the signal declarations to the forwarding connects, the kF1KeyCode constants and the QKeyEvent includes. I am not trying to keep one central handler, because the registration path already covers help. PartEditorBase no longer needs formName_ once its handler is gone, so I pass formName straight to ParameterRowBuilder. Its header member probably needs dropping too. A test should confirm that registerHelpTopics still emits its registrations and that the forwarded signals still reach the page.